Every bookmark reader turns files away at the same three limits: file size, folder nesting depth, and the number of bookmarks and folders. Each reader currently writes its own copy of the message it shows the user. The wording happens to match today, but nothing keeps it that way. On top of that, the Chromium reader does something wasteful to report an oversized file: it builds a buffer larger than the size limit just to get the right sentence. The user should see the same message for the same limit, whichever format was read. Reporting an oversized file should not cost that much memory.

In this file, the Netscape HTML and XBEL readers get their limit messages from three small helpers: tooLargeMessage, tooDeepMessage and tooManyMessage. These sit in the anonymous namespace, so only this file can use them. The Chromium JSON reader and the database-backed reader each build the same QStringLiteral texts inline. readChromiumBookmarks is the worst case. When readRegularFile reports tooLarge, it calls parseChromiumBookmarks on a QByteArray of MaxBookmarkFileSize + 1 spaces, purely so that the size check inside will produce the message. That allocates more than the limit in order to say the file is over the limit.

The fix is to let all readers call one set of functions. I'll move the three helpers out of the anonymous namespace and declare them in the header, next to MaxBookmarkFileSize, MaxBookmarkNesting and MaxBookmarkItems, since each message describes its constant. Once they have external linkage, the short names are too vague for a shared header, so they become bookmarkFileTooLargeMessage, bookmarkFoldersTooDeepMessage and tooManyBookmarksMessage. I'll put the anonymous namespace back right after them so the other local helpers, such as withoutByteOrderMark, stay private.

I'm keeping them as functions rather than global QString constants. Each one formats a number with arg, and a function avoids any question of when a namespace-scope QString gets built. The other option the code suggests is leaving each reader with its own copy. That is exactly the drift I want to remove.

The other files change with this. The Chromium reader's nesting and item-count errors switch to the shared calls, and so do its size check and readChromiumBookmarks. The latter now returns refused(bookmarkFileTooLargeMessage()) directly, with no oversized buffer. The database reader's row-count and depth errors switch too. Its row check allows MaxBookmarkItems + 8 because of the fixed roots, and the message still names MaxBookmarkItems, as it does today. This file's existing thresholds and comparisons stay as they are: the Netscape check on m_stack.size() > MaxBookmarkNesting + 1, the XBEL check on depth + 1 > MaxBookmarkNesting, and the item counter. Only the text source changes.

A test should check that, for each limit, every reader produces exactly the same message string, and compare it against the shared function rather than a copied literal. It should also cover readChromiumBookmarks on a file just over MaxBookmarkFileSize, confirming it refuses with the too-large message and still takes the path through readRegularFile. The readBookmarkFile and parseNetscapeBookmarks/parseXbelBookmarks size refusals should give the same text.